The application menu lists a hand-picked set of commands that can drift from the ribbon. A command added to the ribbon can be missing from the menu, and then keyboard users cannot find it or its key there. Every ribbon command should appear in the menu, under its tab's submenu.

Today ErzeugeRibbon fills the "B&earbeiten" submenu with act_calc, act_ort and act_pos, then a separator, then act_genau and act_jahr. "&Hilfe" gets act_help and act_inf. These lists are written out by hand, separately from the ribbon's groups. Any command placed in the ribbon later has to be remembered here too. The comment already promises that every command is in the menu, so the menu should be built from the ribbon itself. I will use a small local lambda that walks rib_tivar->Groups(tab) and collects each button's Action(). I build the lists at the same point so the ribbon and menu cannot disagree.

The first three entries keep their place at the top, followed by the separator. The rest of the bearbeiten tab comes after in ribbon order. I skip any action already in the submenu so act_calc and the others are not added twice. The Hilfe list goes in as it comes. I still need to check whether a button's Action() can be one of the shown-only "kurz_" copies and not the original command. A test should check that each ribbon action appears in the menu exactly once and carries its key.